In the list dialogs (for example the user menu dialog), pressing Enter or double-clicking a row opens that row for editing. It does not take the dialog's main action. The apply button (for the user menu, "Run") also stays enabled when no row is selected, so it can be pressed with nothing to act on. What is wanted is that activating a row in such a dialog carries out the main action on that row at once. The apply button should be usable only while a row is selected.

CListDialog loads a CListPanel from XRC and adds an apply button, which is the default button and ends the modal loop with wxID_APPLY. Nothing ties that button to the selection, so it is always enabled. The panel binds wxEVT_LIST_ITEM_ACTIVATED on its list and always calls EditRow, marking the panel modified and refreshing the rows when EditRow returns true. That suits a settings page, but inside a dialog whose purpose is to pick a row and act on it, activation ought to mean "apply".

The panel cannot know which context it is in, so I'm giving it an optional activation callback. When the callback is set, activation calls it with the row index. When it is not, the existing edit path stays. The dialog installs a callback that ends the modal loop with wxID_APPLY, and only if IsModal(), so a stray activation outside the loop does nothing. For the enabled state, a wxEVT_UPDATE_UI handler on wxID_APPLY checks panel_ && GetSelection() >= 0. This keeps the check inside the dialog rather than bolting more ids onto the panel's own OnUpdateButton. panel_ comes from a dynamic_cast and may be null, so both uses guard against that.

A test should drive the user menu dialog inside its own modal loop. It clears the selection, runs UI updates, and asserts that the apply button is disabled. Then it selects the second row, sends an item-activated event to the list, and checks that the item actually ran, for instance by waiting for a file its command writes.